The slip-index tests build every sales slip by hand, field by field: date, time, slip number, line product, subtotal and total. Each test does it a little differently. Some set only Total, some leave out the line, and one reuses the previous slip's leftover fields. That makes the tests long, hides what each slip actually is, and lets small inconsistencies slip in unnoticed. I want each slip in these tests written as one short, readable statement of number, date, lines and optional time, with every test still checking exactly what it checks today.

Each test in TestSlipIndex that saves a sales slip declares a blank SalesSlipRecord and then assigns fields one at a time. In keyAndMonthBytes the first slip gets a date, a time, SlipNo 1, a line with ProductNo 1, and Subtotal and Total of 1234. The second slip is the same object with only the date, number and totals overwritten, so it silently keeps the time and the line from the first. In gapAndTornEnd and correctionOfAKeyWithoutItsMonth only Total is set, never Subtotal. runsOfAMonth never sets SlipNo at all. twoSlipsInOneTransaction has no line. indexOfAnotherState builds a full SalesSlipLine with a name, a price, a quantity and an amount.

None of these differences is what the tests are about. They exercise keys, months, gaps and torn ends, not slip contents. The variation is noise that a reader has to filter out, and it makes it easy to write a slip that is subtly unlike the others.

I'll build each slip with one call to a helper, saleSlip. It takes the slip number, the date, a list of lines given as product, quantity, amount and an optional name, and an optional time. It probably fills Subtotal and Total from the lines. The helper has to be reachable from this test file, so I still need to look at where such shared test helpers live and whether one already exists with this shape. The other test suites appear to have their own sale helpers.

I could instead keep hand-building slips and just add the missing fields so they match. That would leave the repetition in place. It would also keep the reuse of a mutated record, which is what made the second slip in keyAndMonthBytes depend on the first. With a helper, each slip states all of its fields.

The edge cases are where the helper's defaults replace what a test used to leave blank. Where only Total was set, Subtotal now probably gets the same value. That should not touch the index, which keys on date and slip number, but I want to confirm nothing compares subtotals. runsOfAMonth passes 0 as the slip number, as before, and lets SaveNewSalesSlip number the slip. twoSlipsInOneTransaction passes no lines, so the helper's line list must default to empty. The second slip in keyAndMonthBytes must pass the time "14:05:00" and the line with product 1 explicitly, since it no longer inherits them.

indexOfAnotherState is the most sensitive case. There, rows returned by ListSalesSlips are compared, and the old line carried the name "どら焼き" and a price equal to the total. The helper call keeps the name, the per-slip date switch and the per-slip time "10:00:0%1". The helper has to set the price the same way the old code did, or the listed rows may differ.

The proof is that every test in this suite still passes unchanged. That covers the bytes of reg.key and reg.mon that keyAndMonthBytes and runsOfAMonth read, the slipIndexDisagreement checks after saves in gapAndTornEnd, and the Missing state in correctionOfAKeyWithoutItsMonth. I'll run the suite before and after to see that no assertion moves.